When the device refuses settings on Apply, the operator gets one identical "Change System Config is failed" box per failed write. Several boxes can appear in a row, and they never say which page failed. They also never say whether the device refused the change or simply did not answer, in which case it may still have stored it. Instead, one box per Apply should name every page the device refused or did not confirm, and should say which of the two happened. The refusal tests for the General title, channel names, Timer Record and Sync Time should expect that wording.

Today this test expects a count of identical messages. For each case it builds a vector of `c.messages` copies of the file-level `kFailed` string, "Change System Config is failed". A case where both the General title and the Timer Record table are refused therefore expects two boxes. A case where only one write is refused expects one. The Sync Time test expects a single `kFailed`. The count tells the operator that something failed, but not what failed. It also treats a 500 status the same as a stall that ends with the device dropping the connection, and those two cases mean different things to someone deciding whether to retry.

The application side is moving to one box per Apply that names the pages, so these expectations must follow. I am replacing the count in each case with the exact text expected in that single box. When the whole Apply is refused, the box reads "The device refused changes on these pages: General, Timer Record." The stall case uses the did-not-confirm wording, with a sentence saying the device may or may not have stored the changes. A single refused page uses the singular form, "...on the General page." I am not keeping `kFailed` in the single-page cases. Only the full sentence pins down the page naming and the refused-versus-unconfirmed split.

The two partial cases matter most. With `status=500@1`, the title is refused and the timer table is taken. With `status=503@2` on the K32R, the title is taken and the channel names are refused. In both, only General may appear in the box. On the K32R, the title and the channel names both belong to the General page, so the name comes out the same whichever of the two is refused. That tells me the box is keyed by page, not by individual write. It also follows that a page the device took must not be listed.

The stall case reports "did not confirm", yet `titleTaken` stays false, so the device still holds the old title. I am leaving the state checks as they are: the title the main window draws, the section bytes, and the window closing after a failed writer. Only the message assertions, the expected texts in the case table, and the file's header comment change. For Sync Time, the box names "Server Time Config", and the dialog stays open, as it does today. Apply still has to send that section again afterwards. Other suites change alongside this one and probably need the same treatment: the system config test, whose Account writer used to have its own text; the DVR pages test; and the K32R sign-in alarm-source write in the main window test. I still need to check that the page-name strings the app uses match the tab titles these tests assume.

The tests should pin the exact full text and that there is exactly one box per Apply. They should also pin the singular form for one page against the list form for several, and the pages in the order they were written. A refusal must use "refused", and a stall or dropped connection must use "did not confirm" with the may-have-stored sentence. Finally, the client state must match what the device holds in each case.